When a folder's own entry is marked deleted, files inside it whose entries are not deleted get their data rebuilt by guessing from free clusters instead of following their still-allocated chain. For a fragmented file the guessed runs can point at other bytes, so the recovered file is wrong. Such files should keep their real chain.

In ProcessEntries, a file entry's runs come from BuildFileRuns, and the last argument says whether to treat the chain as freed. Right now that argument is true whenever pProps carries FAT_STATUS_DELETED. That status is probably inherited from a deleted or lost parent folder, so a live file in a deleted folder is treated as if its chain were gone. Its FAT chain is still intact, though, and following it gives the exact runs. Guessing from free clusters only suits a chain that really was freed.

So I keep the deleted status but only guess when the chain looks freed. That is the case if the entry itself IsDeleted, if nCluster is below FAT_FIRST_DATA_CLUSTER, if HasFAT() is false, or if NextCluster(nCluster) is a free entry. I do not drop the status, because the file should still report as deleted. The test marks the Documents folder 0xE5 on fat16 and fat32 images. It checks that Fragmented File.bin still has the deleted status bit, and that the bytes read from its runs hash to the value in the manifest.